Some answers, such as DNS look-ups, wait on things outside the process. When one of them runs on a thread that serves the sockets, it stalls the other connections. The server needs to learn, for each route, whether its answer may block, so it can compute those answers elsewhere. A kind that waits on the network but does not say so should still be markable from outside. The index page should also be able to list the server's own notes, such as how the data was verified, after the kinds' report lines.

Today the Router keeps by_path_ as path to method to a bare `const Kind*`. It has no per-route information beyond which kind answers, so the server cannot tell a quick route from one that waits on DNS. The Route struct is getting a may_block flag. I'll store it alongside the kind in a small Target struct inside by_path_, and answer dispatches through target.kind. A new `may_block(const Request&)` looks up the route the request goes to. HEAD maps to GET, just as answer treats HEAD. The method returns false for unknown paths, unknown methods and the index page, which has no entry in by_path_. Rebuilding the route list in the server would mean duplicating routing. Asking the router once per request keeps the HEAD rule and the exact byte-for-byte path match in one place.

Some kinds wait on the network but were written without the flag. Rather than edit each one, I'll add `blocking_kind`, a wrapper that forwards report and answer and sets may_block on every route. A null input stays null, so make's existing null check still reports it. Router::make also gains an optional `notes` argument, defaulted so existing callers keep working. The notes are appended to report_ after all kinds' lines and before index_page is built. Tests should check that may_block is true for a wrapped kind's GET and its HEAD, and false for unknown paths and the index. They should also check that notes appear after the kind lines on the index page.